The printer options tab can mirror or invert a print and correct its scale, but it cannot produce print-ready PCB artwork. For toner transfer or a photo mask, copper has to print solid black and everything else white, on the printer's own dots, with no halftone and no specks. Users should be able to turn artwork on per printer, choose which copper colours count, widen or narrow copper edges by whole dots to undo dot gain, and decide how small drill holes print. The tab should show the result on the sheet preview. It should also warn when the artwork cannot print or when a setting will close gaps or drop thin copper.

Today the tab holds per-printer options in TPrintOptions: Mirror, Negative, XScale and YScale. Each is saved through the store whenever it changes. ShowOptions copies them into the widgets, and ShowSheet works out the print rectangle and hands FSheet->SetSheet a layout, a box and the mirror flag. It has no notion of copper, so the preview shows only where the picture lands, never what will print. The store's text form, which has other code behind it, needs three more fields too: an artwork flag, a dot count, and a drill mode saved as words such as "captured", "small" and "filled".

On the tab I add an artwork check box, a spin box for width correction bounded by MinWidthDots and MaxWidthDots, a combo box of drill modes, and a "Copper colours..." button. The button only emits CopperRequested, because choosing colours belongs to whoever owns the capture, probably the print dialog's SetArtwork with its TChooseCopper callback. Each of the other controls follows the existing pattern: copy FOptions, set one field, call Change inside TApplication::Guard. For the spin box I skip the change when the value equals FOptions.WidthDots. In ShowOptions I set its value under a QSignalBlocker, so that showing a printer's options never saves anything. The combo box listens to activated, not currentIndexChanged, for the same reason.

The capture reaches the tab through SetArtworkSource as a pointer to the picture, the copper colours, and a reason to give when there are none. It drops the cached preview and redraws. Building the preview means classifying every pixel, so I make it once at no more than 400 pixels on either side and keep it in FArtworkPreview until the source changes. Mirror and Negative are cheap, so I apply them to a copy on every redraw rather than rebuilding the cache. The preview is empty when artwork is off, when there is no copper, or when the picture is missing or null. In the error path SetSheet gets an empty image as well.

The notes go into ShowArtworkNote, which ShowSheet calls first, so the notes and the enabled state of the width and drill controls follow every change. With artwork on and no copper, the note says artwork is off and gives the reason. A positive width warns that gaps narrower than twice that number of dots close and that holes shrink. A negative width warns that copper narrower than twice the magnitude does not print. Singular and plural have to come out right for one dot.

Edges land on the printer's grid only if Printer DPI matches the resolution the queue actually prints at. SetPrinter therefore looks up QueueResolution for a named queue and keeps nothing for Print to File. The note then names both numbers and compares against std::abs(FPrinterDpi), since that value can be negative.

Tests should pin down several things. The width field starts disabled. Clicking the artwork box saves Artwork and shows the "off for this capture" note, and the sheet's artwork stays null. Setting the width to 2 and picking "filled" saves both values. Once copper is supplied, the note reads "grows by 2 dots … narrower than 4 dots". The preview is 1-bit and white at the board's corner, and it turns black when Negative is on. The full stored options must also compare equal to the expected value. With the private CUPS queue, whose PPD says 300 dpi, the resolution note should appear when Printer DPI is 600.